A caller's login still touches the files on the server's own loop: looking up a typed name, reading the password file, and writing a new character all happen there. When a file waits on a lock or a slow disk, every other call stalls with it. A file that fails also becomes a run-time error, not a clear message. The name lookup, taking over a character that has no password, and making a new character should run away from the loop like the password check does. A failed file should end that one login politely and give the sysop the file and the reason.

Today the login hands only one kind of job elsewhere: a LoginWork of kind CHECK or HASH, whose result comes back from login_work_result as a bare string ("1" or "" for a check, the hash or "" for a new password). Everything else runs inline. take_name calls find_character and reads PLAYER.DAT for the name's spelling. It reads the passwords to see whether the character has one. check_password reads them again to fetch the stored hash. Making a character appends to PLAYER.DAT under its lock. The header's own note puts the pressure point on hashing as "tens of milliseconds". But the files can wait just as long on a lock held by another node, and add_character's contract says file errors are run-time errors. So a full disk ends more than one caller's login.

I want every step that may wait to be work. The kinds become FIND (the name to a record, its spelling and its owner), CHECK, CLAIM (a password for a character that has none) and CREATE (a new character with its owner). HASH goes away. Hashing a new password and writing it belong together on the worker, so the hash and the file write happen in one job rather than two round trips through the loop. The result needs more than a string, so it becomes LoginWorkDone. That carries ok, taken, found, record, name, owner and trouble. login_work_result gets Files, Clock and Installation passed in, so a thread can use its own files and clock. The loop's ones stay with the loop. When defer_work is off, it runs at once with the world's files and clock.

The login keeps the stored hash from FIND in Login::hash. That way CHECK doesn't read the password file again. I'm adding Login::trouble so the sysop's log can name the failing file while the caller only hears a polite goodbye. Races matter here. Between FIND and CLAIM another node may set the password, and between FIND and CREATE another node may take the name. Both come back as taken rather than as an error. The playing-elsewhere check uses w.playing_elsewhere, which the loop owns, so it stays in the resume path after FIND rather than moving to the worker. Refused names still must not reach the sysop's log.

Elsewhere, add_character now returns a result with its record, taken and trouble instead of raising. The server's limit on hashes at once should count only the kinds that hash. A FIND mustn't queue behind a busy hash slot. TYPED_LINE_MAX ties to the password maximum, and I'm including passwords.h here for Owner.

Tests should pin several things. Typing a name produces FIND work and sends nothing until the result arrives. Resuming with found and without an owner leads to choosing a password. Not found leads to the new-character question. A taken CLAIM or CREATE returns the caller to a sensible step instead of ending the call. A trouble result hangs up with Login::trouble set. And login_work_result over files that fail returns trouble rather than throwing.